The scheduled task list gives me no warning when two tasks would record at the same time. This happens easily with rows another program wrote, or with a repeating task whose later occurrence lands on a one-off. I only find out afterwards, when one of them fails. I want the list to say, for each task, which other tasks it collides with, naming each by station and start, and to show on hover when they meet. For repeating tasks, I'd also like to see more than the last outcome: a short history of recent occurrences and how each ended.

Today FillList walks the task recordset and builds one row per task. It shows the frequency, begin time, duration, memo, the latest outcome from CTaskOutcomes::All, and the repeat rule text. Nothing compares tasks with each other, so overlaps are invisible. Outcomes are kept one row per task in TaskOutcome, and Record replaces what was there. A weekly task therefore only ever shows its latest result, in the outcome column and its tooltip set by ShowOutcome.

For conflicts I'll gather a span per task while filling: id, begin, end, and the rule if there is one. After the loop I pass these to CTaskConflicts::Find over a window from the clock's Now to Now plus CNewTask::kConflictHorizon. Reusing the new-task dialog's horizon keeps the list and the dialog agreeing on how far ahead a clash counts, instead of inventing a second window here. Doing it as a pass after all rows exist means I can label the other task from its row. The label is column 0 trimmed plus column 1, which gives station and next start. I build that as a map from the id stored under Qt::UserRole. Each row then collects the names of every conflict it takes part in into a new column, joined with commas. The tooltip gets one line per meeting: both names and BeginText of the conflict's time. That column is a seventh entry in kColumns at index 6 and needs a TA_CONFLICT text key. The column table gets rewrapped so it still reads as a table.

Edge cases mostly live in Find, and its test pins them down. A disabled rule yields no conflicts at all. A task beginning exactly when another ends still counts. Each pair appears once, at its first meeting within the window. A task with no rule is passed with std::nullopt, so it is a single span. On the list side, a row with no conflicts has to get an empty string rather than stale text, so I always set both text and tooltip. One task with two partners should list both.

History needs a second table, because the current one keeps only the latest row. CTaskOutcomes gets a TaskOutcomeLog with the same columns. It is created in Open alongside the first table, and Record appends to it too. Forget clears it as well, so a deleted task leaves no log behind. History(nTask, nMax) reads the log newest first by EndedAt and stops at nMax. In the dialog I call it only for tasks whose rule Repeats(), with a limit of ten. A one-off task has just one outcome, and the existing tooltip already covers that.

ShowHistory overwrites the outcome column's tooltip with one line per occurrence: when it ended, the outcome's text, and the file if there is one. If fewer than two entries come back it returns and leaves ShowOutcome's tooltip alone, since a single outcome says nothing more. Reading history per repeating row costs a query each, which seems acceptable for a task list's size, though I'd keep it to repeating tasks for that reason.

Tests: a unit test for Find covering the weekly-versus-once overlap three weeks out, the touching case, ordering of the pairs, and the disabled rule. A dialog test stores three tasks, two overlapping on different stations and one apart. It checks that column 6 of each overlapping row names the other by band and start, that the lone row is empty, and that the tooltip is non-empty.